The code-source tests still get their code chooser answers by swapping a `runChooser` function on the window's code-source actions. Every other dialog in these tests is answered through the fake prompts' standing dialog handler. Because of this the chooser has its own private seam, and the tests skip the path the real application takes to show it. The chooser should be answered the same way as the other dialogs, through the prompts. Each test should still be able to pick its chooser result and go on handling the key selector and assignment dialogs that follow, with the same outcomes asserted as today.

Right now three tests assign `sources()->runChooser` to a lambda that returns a prepared `ChooserResult`, and they set `prompts_.standingDialog` separately for the dialogs that come after the chooser. In `EveryChooserResultLandsAndMarksTheProjectChanged` the standing handler selects row 1 in a `KeySelectorDialog` and assigns cell 0,0 in an `AssignSourceDialog`. In `TheMacroGridUsesTheWindowsChooserAndTestSend` it sets the selector's current cell to 1,1 and refuses anything that is not a selector. `RefusalsLeaveTheSlotAsItWas` sets the chooser hook and a standing file, but no standing dialog handler. The hook is a test-only door on `CodeSourceActions`. I want the chooser to go through the prompts like every other modal, so the hook can go and the tests cover the real showing path.

Once the chooser arrives as an ordinary `QDialog` at `standingDialog`, each test needs one handler for it and for whatever comes next. I'll put a small shared test helper, `answeringChooser`, in its own header. It takes the chooser-answering function with the same `CodeChooserDialog&` signature the hook had, plus an optional fallback for other dialogs, and it returns something that can go straight into `standingDialog`. Keeping the old signature keeps each test's edit small, because the existing lambdas carry over unchanged. The helper needs to know how to apply the returned optional result to the dialog, either accepting it with that result or rejecting it. I still need to check what `CodeChooserDialog` offers for that. Other test files (the whole-session test and the macro-grid learning test) need the same helper, so a shared header is better than a local copy here.

The edge cases sit in the fallback. With no fallback, a non-chooser dialog should probably be refused, the same way the macro-grid handler returns false for anything that is not a selector. A chooser answer of `std::nullopt` has to come out as a cancelled chooser, because the learning test depends on that. In the refusal test, I'm adding `typeSlotInfo(shown)` as the fallback so the follow-up dialogs there still get answered. I should confirm that this matches what the test expected before, now that a standingDialog handler sees every dialog, including ones that previously weren't routed to it.

Beyond this file, the `runChooser` member and the code that calls it on `CodeSourceActions` have to be replaced so the chooser is run through the prompts interface. The `ChooserAnswer.h` include goes into each test that answers a chooser. In the whole-session test, the chooser's tabs and grids are reached through an accessor object instead of the dialog's members. That probably means those members are no longer public, and it is worth checking that nothing else reaches into them directly.

The assertions stay as they are. The chosen codes still land in the slots, `HistoryMark` still changes, the macro grid still gets 0x72 into `SlotKeys[1][8]`, and refusals leave the slot untouched. If they pass with the hook gone, that shows the chooser now really travels through the prompts and that the answer reaches the code the same way it did before.